On SQLite, the first write on a connection quietly enlarges its page cache, and the larger cache stays for as long as the connection lives. Writes should start a transaction without changing the connection's cache size, so that memory use stays predictable.

Today `beginWrite` checks `m_largeCache` on SQLite. If it is not set, it runs `PRAGMA cache_size = -65536` and records whether that worked, and only then runs `BEGIN IMMEDIATE`. `connect()` resets the flag. Nothing ever sets the cache back, so one billing run or roster save leaves a cache of about 64 MiB on the connection, even when afterwards it only reads. Whether the pragma succeeded is also tracked only by a member flag, which adds state just to avoid running it again. I could shrink the cache again after commit or rollback. That would spread the pragma over more paths and still change the cache under every write. Removing the pragma, the `m_largeCache` member and its reset in `connect()` is simpler and leaves SQLite's own setting alone.

`BEGIN IMMEDIATE` and the way its failure is copied into `*error` stay exactly as they are, and non-SQLite drivers are not affected. A test should open a SQLite connection, read `PRAGMA cache_size`, call `beginWrite`, and check that the value has not changed. It should also check that the write transaction still begins, and that a failed `BEGIN IMMEDIATE` still fills in the error.